Several view test suites each repeat the same block of code to build their data rows: every language (en, de, ar) crossed with every width and theme. The copies drift apart in column order and row-name format. One shared way to declare these rows is wanted, so the suites stay consistent and short.

In this test, hintsShowWhereChipsAreHidden_data declares the language, width and dark columns by hand. It then loops over "en", "de" and "ar", and inside ViewRows::forEachWidthAndTheme it adds a row named language-width-theme. Other suites have the same loop. Some put width and dark before locale and join the name with spaces. One builds the theme name inline with a conditional instead of calling ViewRows::themeName. That drift is the real problem. It makes mismatched row value order easy and row names inconsistent.

I will use a single helper on ViewRows that adds the language/width/theme columns and rows. It should keep the hyphen separator by default, so this test's row names probably stay the same. Suites that join names with spaces can pass a separator. Suites with the width/theme/locale column order need a sibling helper, because each row's values must be streamed in the column order. Changing those tests to a new order would be more invasive. The helper header must be included wherever it is used. A test should check that row names and column order are unchanged for each suite.